The code that splits text at blanks and signs finds those delimiters in different ways across the display code. Where it looks for them in SepararTermos should use the same explicit character test as its neighbours, so every scan for a line's delimiters reads alike. The output must not change.

SepararTermos loops over the text. Each pass calls find_first_of(" +-"), appends everything before the hit, and returns if there is no hit (npos). If the hit is a sign, it appends a blank and then the sign. It then drops the prefix up to and including the hit. I am moving the nearby scanners to predicate searches, so this one should match. I will use std::ranges::find_if with a lambda that tests for a blank, '+' or '-'. I append with the iterator range and compare against texto.end() instead of npos. I must turn the iterator into an offset before remove_prefix, because remove_prefix moves the view's begin. I also need to check that the file already includes <algorithm>.

The behaviour must stay byte-for-byte the same. A test should pin that down for several inputs: empty text, text with no delimiter, a leading sign, a trailing sign, consecutive signs like "+-", and blanks mixed with signs such as "3x + 2-y". Multibyte characters inside a run must pass through unchanged.